The firmware emulator's tests repeat what the sound-card tests already pin: one example-frame row per setter, each saying only that a byte landed in a parameter. They say little about the one thing only the emulator does, turning a sound-mode frame into a stored mode value. Some malformed-frame rows test unlikely inputs. Some unknown-command rows claim limits the protocol may not state. Several data rows are too long to read. I want the example frames focused on sound-mode translation, the rejection rows kept to realistic and justified cases, and the table easy to read.

Right now `exampleFrames_data` has three frames written byte for byte with checksums, then a long run of built frames for vx01 and vx02. Most are plain setters (`setDodgeSpeed`, `setDodgeThreshold`, `setDodgeGrade`, `setMicReverberation`, `setSwitch`, `setMicToneColour`, `setDenoise`, `setVolume`). Each expects one named parameter to take the setter's value and no answer report. The sound-card tests already have one row per setter per model and compare every output report against the expected frame with its sequence number. So these rows mostly restate the setter-to-byte mapping. A row that only says "byte 5 became parameter 5" adds little here.

What only the emulator decides is the sound-mode translation. On vx01, `setSoundMode(2, 3)` does not store 3. It stores `model` 4, so the group and sub-value are folded into one mode number. That mapping is the real behaviour worth pinning, and it needs more than one point. I'll keep the singing case and add music (`030101010100` to `model` 1) and chat (`030101010300` to `model` 7). Together they cover all three vx01 sound groups with their translated values. For vx02 I'll keep the key frame (`03010101030B` to `modelDetail` 11) and the version and serial-number queries, since those check exact answer reports. The header comment should then say the test is about what the device does with a frame, with sound modes translated, rather than describe the frame's origin first.

In `malformedFrames_data` the start-byte row sets byte 1 to zero. A zero there is barely a frame at all, so it overlaps with the all-zeros row. A near miss such as 0x88, one below the real 0x89, is the better check: it shows the start byte is compared exactly and not just tested for being non-zero. With that change the "zeros" row adds nothing. The "empty" row likely adds little next to "report id only", which is the shortest report that still reaches the parser. I'll drop both and keep the single-byte row plus "cut short".

The unknown-command rows make a stronger claim: that the firmware rejects these values. I'm less sure the protocol bounds vx01 singing at 3, vx01 switches away from 5, vx02 voice change at 7, or vx02 key at 13. If a limit is only a guess, asserting it would hold the emulator to behaviour the real device may not have. I'll remove those four rows. I'll keep the ones grounded in the code's structure: sound mode 4, singing 0, tone-colour sub-code 1, effect, the vx01 parameter query, vx02 sound group 0, volume 6, group 9, and a setter with no data. Whether the emulator still rejects the dropped values is a separate question to look at in its source. This test simply stops speaking for them.

The rest is layout. I'll break the over-long `newRow` chains across lines and use one space before trailing comments, such as "offered once". This matches how the sibling test files are being wrapped. The `exampleFrames` body keeps the same checks: vx01 offers the answer once, then idle, and vx02 queues exactly one report.

After the edit the test should pin three things. Each vx01 sound group translates to its own `model` value. A vx02 key frame sets `modelDetail`. Version and serial queries return the exact reports. On the rejection side, the warning text must still match `malformed` for the near-miss start byte, bad checksum, wrong report id, wrong length and truncation. The vx01 report-id message must still read "report id 2, not 0".